The frame comparison's own test fails frames on purpose, and each expected failure is written into the shared frame-failures folder beside the test program. That clutters the folder used for real failures. These test-made failures should go to a folder of the test's own.

Today FailureFolder returns the test program's folder plus "frame-failures", with nothing that can override it. So when ToleranceRegionsAndFailures drives FrameMatchesReference into its failure cases, the "actual frame" PNGs land in that same folder. Anyone looking there for genuine regressions then finds these deliberate ones mixed in. A per-call parameter would widen FrameMatchesReference for every caller just to serve one test. A scoped override is the smaller change: the folder stays a static held behind a function, an RAII object sets it and puts back the previous value on destruction, and an empty value means the default. Copying that object is deleted so the restore happens exactly once.

In the test, I create a TempDir and keep the override alive across the whole loop of cases. I already parse the "actual frame: " path out of each message, so I can also check that its parent_path equals the temp folder. That pins down that the redirect is what takes effect, while ReadPng still confirms the file is really written there.